In the HTML text layout, a tag that switches to no new font still makes the line as tall as the current font. A {y} line-height tag is meant to be overridden only by a font that actually changes. But {b}, {i}, {u} or {a} on text that already has that style, or an {f} tag that names no font, raise the line anyway. For example, {y 5} on already-bold text followed by {b} no longer gives a 5-pixel line. Only a tag that really puts a new font in place should be able to raise the line height.

In ApplyTag, the cases for a, b, f, i and u each call PushStyledFont or PushFont and then set fontPushed to true unconditionally. After the switch, fontPushed together with the measure pass lets FontLineHeight() raise lineHeight. That is how a font overrides an earlier {y}. But PushStyledFont returns early without pushing anything in two situations: when GetObjectW fails on the current font, and when the current font already has the requested bold, underline or italic style. PushFont skips the add when it is handed a null font, which is probably what FontFromArgument gives for an empty {f}. In all of these cases the font stack is unchanged, yet fontPushed claims otherwise. So a "y" line gets pushed back up to the font's height, contradicting the comment that only a font grows the line.

The cleanest fix is to let the push functions report what they did. Both PushFont and PushStyledFont will return a bool saying whether a font went onto the stack, and each case in ApplyTag will assign that result to fontPushed. PushFont computes the result as the font being non-null and m_state.fonts.Add succeeding. I am assuming Add returns whether it added, which is worth confirming. PushFont still re-selects CurrentFont() into the DC either way. PushStyledFont returns false on its early exits and otherwise passes through PushFont's result. The declarations in the header change to match, with a short note that both say whether a font was pushed.

One alternative the code suggests is to compare CurrentFont() or the stack size before and after the call inside ApplyTag. That spreads bookkeeping into every case. It would also misjudge a push of the same handle that is already on top, which can happen when FindOrAddFont returns an existing font. Another option is for ApplyTag to repeat the style check itself, but that duplicates the logic PushStyledFont already owns. Returning the outcome keeps the decision where the knowledge is.

Edge cases include a repeated style such as {b}...{b} on bold text, a style tag applied before {y} rather than after it, and {f} with no argument. Closing tags go through PopFont, which by its comment removes the top font for every closing a, b, f, i and u. Whether that stays consistent when the opening tag pushed nothing is a separate question that still needs a look, and I am not changing it here. The comment above the line-height update will be reworded to say that a style tag pushing nothing also leaves the height alone.

The test should use a bold Tahoma font as the default, which means registering one more font in the fixture. It should then measure single lines in a wide rectangle: "{b}{y 5}Hello", "{b}{y 5}{b}Hello", "{y 5}{b}Hello{/b}" and "{y 5}{f}Hello{/f}". Each should have a bottom of exactly 5. The existing cases must keep passing, so real font changes still raise the line.